If the database file is deleted, or replaced by a different file, while the application still has it open, writes still appear to succeed. The data silently goes to the orphaned handle and is lost. Once the file on disk is no longer the one that was opened, writes and new transactions should be refused with a clear error that says the file was deleted or replaced.

Right now, once the database object has opened its file, ExecuteSql and Transaction trust the connection. If the file is removed from disk, the handle probably still points at the unlinked inode. An INSERT then returns a normal row count, and nothing ever reaches the path the user sees. The same is true if a new file now sits at that path. I want a check before writes that compares the file at the path with the one that was opened. Checking only that the path exists is not enough, because a file written back under the same name would pass. So I'll probably keep some identity of the opened file, such as inode or device, or a similar marker, and compare it before each write.

When the check fails, ExecuteSql should return -1 and set lastError to a message containing "deleted or replaced". Beginning a Transaction should fail in the same way, so tx.isActive() is false. The test has two data rows. One deletes the file. The other deletes it and writes 8192 'x' bytes in its place. Both first confirm that a normal insert works.